Multi-line title-block texts, such as the product name or the organisation, are printed into the sheet in raw form today. They should print as at most three lines, split the same way the document's attributes split them elsewhere, with any trailing empty lines dropped. That way the forms match what the user entered.

Right now PutLines writes a link value as is. For any other value it only turns "\r\n" into "\n" and writes the text into the cell. So the cell shows whatever raw text the record holds. It ignores the three-line split that clsAttDoc::SplitInto3Lines defines for title-block fields. The test expects underscores never to reach the sheet, so they probably act as line separators in the stored text. It also expects a blank to separate the third line, with that line taking the rest of the text. Empty lines at the end end up as trailing newlines.

I'd rather reuse SplitInto3Lines than repeat its rules with local string handling. That keeps the sheet consistent with how the attributes are split everywhere else. I'll put this in a small TitleBlockLines helper. It splits the text into three strings, drops empty ones from the end, and joins the rest with '\n'. Links still pass through untouched. A test should check both title-block layouts, the element list and the purchased-items list. It should cover a two-line name, a three-line organisation whose third line takes the rest, and a kind with no underscore and no trailing newline.